Every settings page wires each spin box, check box and line edit to its settings field with its own hand-written lambda, and reloads it with matching signal-blocking code. This boilerplate is repetitive and easy to get wrong. The wiring and reloading should be declared once per field, and behaviour should stay the same.

In the misc page, shutdownDelay_ has a lambda on QSpinBox::valueChanged that writes data_.settings.shutdownDelay and emits changed(). load() then blocks signals with a QSignalBlocker and calls setValue on it. The same pattern repeats across the disk, FTP, immediate, report and agent pages, with check boxes on toggled and line edits on textEdited. Every copy has to keep its handler and its load code in step, and a missing blocker or a mistyped field goes unnoticed. I want a base-class bind(widget, &core::Settings::member) that records the binding. A matching loadBound() would then restore every bound widget while its signals are blocked. An optional callback covers cases like enableSaveControls, so I don't need a separate helper per page.

Here the page's own language logic stays as it is. Only shutdownDelay_ moves to bind, and load() calls loadBound() after selectLanguage. A test should pin three things. Changing the spin box updates shutdownDelay and emits changed(). load() sets the spin box without emitting changed(). It still emits nothing when the value is unchanged.